Preparing a long report in the preview window is slow. For every prepared page the window redraws the page on screen and runs pending events, and that cost adds up over hundreds of pages. I want it to keep page 1 on screen and only update the page count as more pages come in. It should still repaint and respond to Esc promptly, so the user can cancel.

Right now przygotowanaStrona calls pokazBiezaca and puscZdarzenia for every prepared page. For page 1 it also sets the current page to 1 and applies the zoom. After page 1 the current page never changes, so each later redraw repaints the same page. On top of that, running the event loop after every page is expensive when a list is long. I'll move pokazBiezaca into the first-page branch. For later pages I'll call only ShowNumberOfPage with the current page, so the count grows while page 1 stays put.

Event processing still has to happen, or the window freezes and Esc never reaches the wait window. Rather than counting pages, which would depend on how fast each page is, I'll throttle by time. I'll add a QElapsedTimer member in the header. Events run at once for page 1, also when the timer has not been started, and otherwise once 50 ms or more have passed; each run restarts the timer. A test should check that stopRequested_ or app::Przerwano is still honoured between throttled event runs. It should also check that the page count ends up right.